The fake host objects in the test host build their operation tables at namespace scope, one entry per operation. Each entry is computed from a function pointer passed at run time, so the tables probably depend on dynamic initialization. The tables should instead be fixed at compile time, with each entry tied to its function, so test objects are always complete before use.

Every host object here, HostControllerObject included, fills a const void* const table with slot(&fn) calls in operation order. Things like passThrough<N>, stemFormat<5> and answer<25, bool> mark their position by index. Because slot takes the pointer as an ordinary argument, each entry is probably produced by a call when the table is initialized, not a constant the compiler can embed. If slot becomes a template over the function pointer, called as slot<&fn>(), every function gets its own instantiation. It can be evaluated at compile time, and it leaves room for a per-function wrapper later. I prefer this to keeping the argument form and only marking it constexpr, because the template parameter ties the entry to one function and cannot quietly take a runtime value.

The helper's definition, probably in the shared host object base, has to change with this. So does every table using it: automation, view container versions and roots, page tables and their factory and controller, HostUnknown, TestController, ComponentFactory, HostServicesObject, and CarelessUnknown and its Stray, whose entries are mostly wrongSlot. Nested template arguments such as passThrough<3> need the doubled closing brackets. Entry order and count stay the same. A test should confirm each table still sends every index to the same operation, with passThrough and wrongSlot slots intact.